When a song's attached picture has a path too long for its metadata, a file export leaves the picture out without a word. The user only finds out later that the exported file has no cover. I want the export to say which songs were written without their picture. It should say so only when the chosen format could have carried the picture, so a disc burn or a WAV export stays quiet. Separately, if a finished file cannot be moved to its final name, the export currently reports it as a full disk. That points the user at the wrong cause. It should be reported as a file that could not be opened.

Right now `convertSong` calls `m_song->writeMetadata` on the reader's metadata and throws the result away with a cast to void. The thread therefore never learns when the metadata had to drop the picture. `finishFileOutput` returns a plain bool, and `convertSong` turns any false into `SongResult::WriteFailed`. That single false covers two different failures: `m_writer->Close()` failing, which really is incomplete output, and the rename from the temporary name to the final one being refused. The rename can be refused because something, such as a folder made in the meantime, has taken the name. Both end up in `m_writeFailed`, which the header describes as output not written completely, a full disk.

For the rename case, I make `finishFileOutput` return a `SongResult` directly rather than adding a second bool. It returns Done on success, WriteFailed when Close fails, and OpenFailed when a move fails. In both failure cases it still cancels or deletes the temporary files. `convertSong` then takes the result straight over after a non-cancelled file output. OpenFailed is probably already routed to `markFailed(row, false)` elsewhere in `convertSong`, and from there to the cannot-open message. I should confirm that routing. The header comment needs the three outcomes spelled out.

For the picture, I keep the result of `writeMetadata` and compare it with `MetadataWriteResult::PictureLeftOut`. The flag should only matter when the output format would have held the picture. So it also requires `m_settings.burner == nullptr` and `ExportFormatSupportsPicture` for `m_settings.formatName`, which means pulling in the writer factory header. I could instead report every dropped picture and let the session filter the list. But the thread already knows the burner and the format, and a session-side filter would need the same facts again. I record the row only when the song's result ends up Done. A cancelled or failed song is reported through its own path and should not also show up as missing a picture.

The rows go into a new `m_withoutPicture` set guarded by `m_stateLock`. This mirrors `m_failed` and `m_writeFailed`, with a `markWithoutPicture` helper and a const getter. Readers on other threads take the same mutex, just as they do for the existing getters.

Outside this file, the shared `driveConverter` helper needs to hand the new set back with the other two, probably bundled in one outcome value instead of more out-parameters. The burn session ignores the new set. The file export session should announce the picture-less songs first, because those files stay written even if a later song aborts the export. That needs a new message string. A related guard also belongs in the export session: an output path that is a folder or another non-file should be refused before anything is written.

A test should pin down several cases. Exporting to a picture-carrying format with an overlong picture path must produce a song that is both Done and listed without a picture. The same song exported to WAV, or burned, must not be listed. A cancelled song must never be listed. A target name occupied by a folder at rename time must land in the failed set, not the write-failed one, and leave no temporary files behind. A Close failure must still land in write-failed.